The runtime I/O test suite has accumulated cases that repeat one another. The file-unit tests check every OPEN keyword's misspelling one by one, test APPEND access on its own, and check that a device name refuses direct access. Neighbouring suites have the same sprawl in list reads, error-message tables and number parsing. The suite should be trimmed to a leaner set that still pins down each distinct behaviour once, so it is quicker to read and maintain and a failure points at one real cause instead of a cluster of near-duplicates.

In the file-unit tests, `KeywordsAreCheckedBeforeAnythingHappens` walks a table of option mutations, each paired with the `IoError` it must raise before anything is opened. Most rows test the same thing: an unrecognised keyword string is rejected with its own error code. Status, access, form, position and carriage-control keep a row each. The blank, action, delimiter, pad, share and mode rows only repeat that pattern, so they go. The rows with a real reason of their own stay: DIRECT without a record length, record length 0, and UNFORMATTED combined with a pad value. The unformatted-with-pad row also still touches `pad` directly.

`AppendAccessWritesAfterTheOldContents` opens an existing file with access APPEND and checks that the new record follows the old one. I am dropping it in this pass. I still need to check that appending to an existing file stays covered somewhere, probably through `position` handling or another suite. If nothing else covers it, I would rather keep one such case than lose the behaviour completely. In `DeviceNames`, the direct-access check on the window device name repeats the idea of the printer case just before it: a device name can refuse an open. So I keep the PRN failure and the "./user" case, where a folder in the name makes it an ordinary file, and remove the direct-window block.

The same pruning happens in the window, list-read, runtime-error and number-text tests. There, overlapping cases are cut and tables are shortened, but representative inputs remain, such as the int32 and int64 boundaries and the malformed real strings. One knock-on effect is that an include (fio/runtime-error.h) is no longer needed once the statement-tag and message-table tests are gone. I should check whether the file-unit tests likewise stop using any helper or header, so no unused includes are left behind.

What the trimmed file-unit tests must still pin down: a bad keyword is rejected before any file is touched, shown by at least a few distinct keyword kinds. DIRECT access requires a record length. A record length of zero is refused. Carriage-control and first-character handling on files are unchanged. Device names like PRN fail with `file_open_failed` when `error_return` is set, while a path containing a folder opens as a plain file. After the cut, I would run the whole suite to confirm nothing left behind depended on the deleted cases.